When a v2c (or v1) agent answers a request with a Report PDU, for example one naming usmStatsUnknownEngineIDs, the request engine treats it like a v3 engine-discovery report. It restores the saved request and loops to send it again. Engine discovery and time-window reports only mean something for SNMPv3. For other versions the Report should simply be the answer. The request should go out once, and the caller should get the report back with success, with no extra traffic toward the agent.

Right now `requestEngine` copies the caller's pdu into `savedRequest` for every request, whatever the version. After the wait, any answer whose type is `kReport` falls through into the resend path. That path checks the report names, may set `pass` for `kUsmStatsNotInTimeWindows`, and then does `pdu.assign(savedRequest)` before looping. So nothing stops a v2c request from being resent because of a report. The report-driven retry is only meant to handle v3 discovery.

I'll make `savedRequest` a `std::optional<Pdu>` that is filled only when `target.version()` is `version3`. Its presence then says whether a resend is possible. The early return becomes "not a report, or nothing saved", which returns `successAsZero(waitStatus)` with the report left in `pdu`. The other two uses, the `setContextEngineId` call in the v3 build branch and the copy into `ReportResendContext` under `credentials.version == version3 && callback != nullptr`, become dereferences. They are probably only reached for v3, but it's worth checking that `target.version()` and `credentials.version` always agree. If they don't, the dereference would be empty. Checking the version at the return site alone would also work. Tying it to the optional, though, also skips copying the Pdu for non-v3 requests.

The test needs a fake agent that answers a v2c get with a Report (0xA8) carrying a Counter32 for the usmStatsUnknownEngineIDs OID and echoing the request id. It should check three things: `get` returns `StatusSuccess`, the caller's pdu is now of type 0xA8, and the agent receives no second datagram within a short window afterward.